The C++ sources are laid out by hand, and the layout is inconsistent. Some lines wrap well short of the width used elsewhere. Others run past it. Short functions and conditions are split differently from file to file. Preprocessor indentation and trailing-comment alignment also vary.

I want the whole project, including the search code, the eclipse computation, the public header and the tests, to follow one uniform style that the project's formatter can reproduce. Behaviour must not change at all. This matters so that future changes produce diffs that show only real edits, not layout churn.

Right now the search code wraps at a narrower column than the rest of the project. The `kTargets` entry for "Total solar eclipse" breaks its `Kinds({...})` list midway. `GreatestEclipse` is a three-line body that only returns `UniversalFromDynamical(record.greatest_tt)`. The acceptance test in `PhaseOrEclipseSearch` breaks before `Beyond(...)`. In `SarosSearch`, the `known` initializer wraps after `&&`, and the "No eclipse displayed" message text sits on the same line as the assignment. Elsewhere the eclipse code goes the other way: single-line `if ... else` bodies, and lambdas crammed into one long line.

The cause is simply that no single formatter pass has been applied across the tree. I don't want to reflow these spots by hand, because that would drift again. I'd rather run the formatter with a column limit of about 120 over every source and header, and accept whatever it produces. In this file that means the following. The `Kinds` list moves onto its own line inside the call. `GreatestEclipse` becomes a one-line function. The three-part condition fits on one line. `known` breaks after the `=`. The concatenated message literal starts on the line after `o.messageText =`.

It would be tempting to leave the header's `#  define` indentation and hand-aligned field comments alone, since they read nicely. But the formatter will flatten them, and exempting regions would defeat the point of having one style. I'd rather take the flattened directives and realigned comments in the header. There the record's offsets and meanings stay in the comments, only their column shifts.

The main thing to watch is that no tokens change. The adjacent string literals in the saros message concatenate to the same text regardless of line breaks. The `Kinds` arrays keep the same enumerators in the same order. Splitting `a = m, fa = fm;` onto its own line under `if` keeps the comma expression as one statement. The expanded lambdas passed to `Minimise` keep identical bodies and bounds. The blank line dropped after `kEarthE2` is purely cosmetic. The test tables get rewrapped but keep the same numbers, including the lunar canon rows whose last values move to a continuation line.

For verification, the existing phase-library tests should pass unchanged. Any comparison of search results or eclipse records should match bit for bit. A second formatter run over the tree should report nothing left to change, and a CI check doing exactly that would pin the style down going forward.